When a run fails and then waits for the user, the console does not always say what ends the wait. Some failures end with " Enter CR to exit program", but others, such as a KEL detection log file that cannot be written or opened, or a missing or unreadable directory listing, just stop and wait with no hint. Every failure that waits should say how to exit: Enter for a character wait, a number and Enter for a number wait.

Today only `endAfterOpenFailure` prints its own "\n Enter CR to exit program \n" before `endAfterFailure` waits. Every other path into `endAfterFailure` waits silently, whether for a character or for a number. I am moving the prompt into `endAfterFailure` and choosing the text by the `Wait` kind, so no failure path can forget it and none prints it twice. `endAfterOpenFailure` then ends its strerror line with "\n\n" and drops its own prompt. Its output stays byte for byte the same, so the per-camera open-failure expectations should not need touching.

This test file lists each failure exit in `kFailureExits`, with its expected console text and its wait kind. Those expectations must now end with the prompt that matches the wait. `cannotWrite`, `cannotCreate` and the folder-not-flushed case are `ForNumber` and get the number prompt. The listing-not-found and listing-read-fails entries are `ForCharacter` and get the CR prompt. I keep the two prompt strings as shared constants rather than repeating literals in every lambda, so a later change to the wording touches one place. `cannotWriteListing` and the other entries further down still need a look, to confirm their text already ends in the right prompt or gets it. The tests should pin the exact full output of each exit, prompt included. They should also check that the prompt matches the wait the entry declares, so a number wait never tells the user to press CR.